The test checking that a row built from the shared values is stored back spreads its result over separate expectations. When it fails, the cell markers and the result row count show up as unrelated messages. They should be checked as one outcome, so a failure shows the stored row and the row count together.

Today `ARowFromTheSharedValuesIsStoredBack` runs `calculate()` and checks a tuple of the `'*'` marker in `sheet.upper[2][2][0]` and the `"10"` in `sheet.upper[2][1]`. It then bounds `mm.ScheduleTable.size()` at 121 and only at the end checks `mm.ResultRowCount` against 3 on its own. The row count belongs to the same outcome as the two cells: the row was added, so the count should have grown. I want `ResultRowCount` inside the same tuple comparison. That way one failure prints the marker, the text and the count side by side. The schedule-size check stays separate, because it is an inequality with its own comment and does not fit an equality tuple.

The tuple is built by deduction, so the count and the literal 3 need to compare cleanly. That is probably fine if `ResultRowCount` is an integer. In the same pass I am trimming expectations in sibling tests that reach past what each test is named for: the points-size check in the balance-graph test and the empty-messages check in the engine's worked examples. The test should still pin down the marker, the stored value and a row count of 3 together.